Two NetCDF readers each carry their own identical logic for reading a text attribute. That logic accepts either a single netCDF-4 string or a classic char array, and it trims trailing NULs. Keeping two copies in step is error-prone, because a fix made to one is easily missed in the other. The attribute-reading behaviour should live in one shared place, and both readers should behave exactly as they do today.

`NcFile::text` and `Nc::text` run the same sequence. They call `nc_inq_att`, and if the type is NC_STRING with length 1 they fetch it with `nc_get_att_string` and free it. Otherwise they require NC_CHAR, read the text and strip trailing '\0' bytes. Any failure or other type gives an empty result. The only difference is the return type: `NcFile` returns an optional, while `Nc` returns a plain string where "missing" collapses to an empty string. I'll move the body into a shared helper, `netCdfTextAttribute`, in a new NetCdfAttribute header. It returns std::optional<std::string>, since that keeps the more informative behaviour. `NcFile` can then forward to it directly, and `Nc` can call `value_or(std::string())` to keep its current contract.

Edge cases to carry over unchanged are these: an NC_STRING attribute whose length is greater than 1 is rejected, a null string pointer becomes "", and a zero-length char attribute gives "" rather than nullopt. Tests should pin down these cases: a char attribute with trailing NULs, a scalar string attribute, a numeric attribute (nullopt), a missing attribute, and an empty char attribute. Both files need the new include, and the build probably needs the helper's source added.